Some source and test files don't follow the project's formatting style. Lines run past the column limit, single-statement guards with long throws sit on one line, and includes and aligned comments are out of order. The goal is to reformat to the house style, with no change in behavior, so that style checks pass and later diffs stay clean.

In derive_bridge_edges, the early-exit branch has two guard lines. One rejects entities that are neither null nor an array, and the other does the same for targets. Each puts its throw of std::invalid_argument on the same line as the if, and that runs past the column limit. I'll break each one so the throw sits on its own indented line under its condition. The conditions, the messages "entities is not a list" and "targets is not a list", the order of the checks and the fall-through to returning the empty vector all stay exactly as they are. This is a reflow only, not a restructuring. I won't add braces or merge the two checks, because that would go beyond formatting.

The same formatter pass touches other files too: wrapping long calls and throws, realigning trailing comments and parameter lists, and sorting an include block. None of it should alter semantics. No new test is needed. The existing suites should pass unchanged, and that is what confirms the change is whitespace only.